When the meaning check finds that formatting would change what the SQL means, the browser page gets a line, a column, an English kind name from the checker, and a free-text description. The page cannot word that in its own language, and it cannot point at the exact text involved. What is wanted is a report the page can render itself: a stable identifier for each kind of change, plus the positions in the page's text of the token that would change, or of the two tokens that would run together. The page can then show a translated message and highlight the spot.

Today `MeaningReport` runs `meaning::CompareMeaning` on the text before and after formatting. When anything differs, it copies the first difference's line and column and adds two strings: `meaning::KindName(d.kind)` and `d.what`. Both are the checker's own wording. The page can only echo them, so it cannot localise the message or mark the offending bytes. There is also a stale comment about the report shape (`{line, column, kind, text}`) sitting above the formatting entry point. It no longer describes anything there, so it goes.

For the kind, I'll map `meaning::ChangeKind` to short camelCase ids that the page owns: "joinedWords", "wordOnLiteral", and so on. `OtherChange` and anything unexpected fall to "otherChange". I'm not reusing `KindName` because that text belongs to the checker and may change or be translated there. The switch keeps the contract explicit.

For the place, the `Difference` carries `offset` and `length` into `before`. For kinds about a single token changing (literal, comment, line command), that range is the token itself. For the kinds where two tokens would meet (joined words, word on literal, merged literals, an operator or comment forming), the range is really the gap between them. The page would rather highlight both neighbours than an empty or blank stretch. So `IsBetweenTokens` picks those five kinds, and for them I find the tokens around the gap.

To find the neighbours I re-lex `before` with `meaning::Lexer` under each dialect the check actually compared: oracle, postgresql, mysql, sqlserver, in that order, taken from the same `CheckOptions` I now compute once and pass to `CompareMeaning`. I walk tokens while `t.start < gapEnd` and remember one whose end equals `gapStart`. After the loop, `t` is the last token read. If the loop stopped because the next token starts at or past `gapEnd` and it starts exactly there, I have both sides. If the lexer runs out, `t` keeps the last token it produced, and the `t.start == gapEnd` test decides whether that counts. If no reading lines up, I fall back to runs of non-blank bytes, using `meaning::IsBlank`, extending left from `gapStart` and right from `gapEnd`. That keeps a reasonable highlight even when the gap sits inside something the lexers cut differently. If no dialect is enabled, the fallback is all there is. Edge cases: a gap at the start or end of the text yields an empty left or right range, which the page must tolerate.

The page indexes its string in UTF-16, while all these ranges are byte offsets into UTF-8. So I convert each bound through `PageText::Utf16Offset` and emit a flat array `[start, end, ...]` under `tokens`: two numbers for one token, four for a pair. `count`, `line` and `column` stay as they were. `what` goes away. The page's script has to change to read `kind` as an id and use `tokens`. I should check it no longer reads `what` or the old kind names.

Tests should cover several things. Each kind maps to its id. A joined-words case yields four offsets covering the two words as the lexer cuts them. A literal change yields two offsets covering the literal. Text with multi-byte characters before the spot gives UTF-16 offsets, not byte offsets. A gap no enabled reading lines up with falls back to the non-blank runs.